When SDL video or audio is started, SIGINT and SIGTERM stop ending the process. SDL turns them into a quit event that only a running message loop reads. A host that is killed or timed out can then hang. Starting SDL should leave those signals as the host set them.

Today Load opens the SDL library once, resolves the functions listed in QUEN_SDL_FUNCTIONS, and hands back the table. Nothing tells SDL to stay away from signals. So when a subsystem starts, SDL installs its own SIGINT and SIGTERM handlers, which only post an SDL quit event. A host whose loop is not pumping, or that never runs one, then ignores a kill or a test timeout. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before each subsystem starts. For that I need SetHint in the function table. Setting the hint once at first load is not enough: SDL_Quit forgets hints, so a later restart would take the signals again.

That is why the hint goes in Load on every successful call, under a mutex, and not only in the one-time loading path. The header comment must then tell callers to call Load before each start of a subsystem. I should check that every place that starts video or audio goes through Load first. Tests should start SDL video, and separately SDL audio with the dummy driver, then read back SIGTERM with sigaction and expect SIG_DFL.